The reader's limits are scattered: the Yes-to-All failure bound lives in the walk header, and the record and value-text limits live in the tag table. After Yes to All, a walk whose value text budget is spent still fails every further append one by one until it hits the failure bound. I want the limits kept together in one place. Once the text budget is spent, the walk should pass over the remaining appends at once and give the same table.

Right now the walk header defines kUnseenFailureBound at 100'000, and askToContinue ends the walk past that bound and sets cutShort. TagTable separately holds kMaxRecords and kMaxValueText. These are all one family of limits on how much work a damaged file can cause, so I'm moving them into one shared budget header. The walk header will include it, and the comment on cutShort will point to budget::kUnseenFailures instead of repeating the explanation. The old comment moves into askToContinue. TagTable's constants become aliases, so existing callers keep working.

There is a related cost. Once value text reaches kMaxValueText, every appendText fails, and each failure still counts as an unseen failure. I'll add a valueTextSpent query and let decodeOutside's Yes-to-All loops break on it, just as they already skip reads outside the file. Byte appends also allocate a string per byte today; to_chars into a small array avoids that.

The test should spend the budget exactly and compare records between "every box" and Yes to All, with Yes to All showing only one box. The existing bound test will now leave two characters so that it still reaches the bound.